The probe program's "fault" mode should end the way a real memory fault does, with signal 11, so the test suite can check that a faulting program is reported as crashed with that signal. Today, writing through a null pointer does not reliably produce SIGSEGV, for example when a sanitizer is active.

In "fault" mode the probe currently stores through a volatile null pointer at its second event. That is undefined behaviour. On POSIX builds it does not reliably end in a plain SIGSEGV: a sanitizer installs its own SIGSEGV handler and reports the fault itself, and a compiler may treat the store differently. A test expecting exit status 128 + 11 and the text "crashed (signal 11" would therefore be fragile. On POSIX I will reset SIGSEGV to SIG_DFL and then raise it. This gets around any handler a sanitizer has put in place, and the process dies by signal 11 as a real fault would. On Windows there are no POSIX signals behind the runner's "signal" wording. There the null-pointer write stays, so the probe still gives the access violation a faulty program gives. That needs an #if on _WIN32 and including signal.h. I will also update the header comment to describe both behaviours.

The test side adds a "faults" case expecting 128 + 11 and "crashed (signal 11". It also adds a "plainProgram" case expecting exit code 125 and "is not a QELMA program". The Windows path is not covered by those expectations; how it is checked probably needs a look.